Several window classes in the program are registered through copies of the same WNDCLASSEXW setup: the panel, the main form and the about box. Each copy fills in the size, instance, arrow cursor and button-face background by hand. The panel procedure and the group box subclass also each list by hand the control messages they forward to the parent. A change to any of these has to be made in every copy, and the copies can drift apart. The wanted outcome is a single place that defines these shared settings. Every window should behave exactly as it does now.

PanelProc switches on the message. For WM_COMMAND, WM_NOTIFY, WM_CTLCOLORBTN and WM_CTLCOLORSTATIC it sends the message on to GetParent. For WM_PAINT it draws a sunken outer edge around the client rectangle. Everything else goes to DefWindowProcW. The group box subclass keeps the same four-message list. PanelClassName builds a whole WNDCLASSEXW in a lambda, and the form and about classes do the same with only small differences.

I am adding a shared IsControlNotification predicate and a second TWindowClass constructor. That constructor takes a name, a procedure and optional icons, and fills in the common fields itself. The panel then reduces to a name and PanelProc. PanelProc becomes an early forward, then a fall-through to DefWindowProcW for anything other than WM_PAINT, then the paint code. I could have kept the switch with the predicate in a default branch, but the early returns are shorter.

The class registered for the panel has to match the current one exactly: module instance, IDC_ARROW cursor, a COLOR_BTNFACE + 1 brush, and no icons. Icons default to nullptr, which equals the zero-initialised fields the lambda gave before. The form class passes in its loaded icons, and the about class uses the defaults. The existing window tests should still pass without change. A useful extra check is that notifications from a control inside a panel still reach the window. Another is that the panel still repaints its edge with the labels on top, now that the about box creates it with WS_CLIPSIBLINGS.